When the program is stopped while writing a file, the temporary file it was writing stays on disk for good. Its name is the target's name plus a suffix, so it can be mistaken for a song's media file. Leftover temporaries should be cleaned up at start-up, and their names should never look like song files.

Right now TempBeside sits in an anonymous namespace in the file-I/O source. It builds a name by adding ".tmp" and a random number to the target path. The list saver does its own version with a fixed ".tmp" suffix and deletes it first. Either way, a name that begins like the target, such as a song number, can be taken for that song's media. Nothing removes these files if the program dies part-way through a write. I want one fixed prefix at the front of the name instead. A name that starts with kTempPrefix can never look like a song file, because song files begin with the song number. That prefix also lets a cleanup pass find leftovers just by their start.

So I make TempBeside public and put the prefix before the filename. I add RemoveLeftoverTemps, which goes through one directory, collects every entry starting with the prefix, and unlinks them. I collect first so the directory is not changed while it is still being read. Errors are ignored. SaveListFile should use TempBeside. OpenLibrary should clear the library root and the list directory, and grab ListDirectory earlier so the list directory can be cleared too. After songs load, it should also clear the directory for the next song number, where a stopped copy would have been left. That assumes NextSongNumber returns an empty string when there is no next number. Tests should check that temp names start with the prefix and that files without the prefix are left alone.